Jet labels in plot series and CSV exports always begin with the outfall name, as in "Outfall1 / Riser2 / Jet1", even when the case has only one outfall. That prefix is noise. Labels should name the outfall only when names would otherwise repeat, so legends and exports stay short yet unambiguous.

Today every series label carries the full "Outfall / Riser / Jet" path. In this test, three jets on one outfall get labels like "Outfall1 / Riser1 / Jet2", and a comma-bearing jet name in the CSV test comes out as "Outfall1 / Riser2 / Port \"A\", east". With a single outfall the first segment tells the user nothing. I want labels built by one shared rule. The outfall is named only when there are several outfalls, and then with the "Outfall_1" form that the doc tests use. The riser is left out when the case has no risers. An unknown or deleted jet gets an empty label.

Plot series and the CSV should use that shared rule rather than each assembling its own string. In this test the expectation becomes "Riser" plus (ordinal / 2 + 1), then " / Jet" plus (ordinal % 2 + 1). The ordinal and sample checks stay as they are. The CSV expectation also drops the outfall. The doc tests should pin the repeated-outfall and no-riser cases.